The battle simulator cannot tell a user how many ships of a chosen home-fleet type are needed to wipe out the foreign fleet. Today that means trying counts by hand. A "Mindestanzahl..." command in the battle menu should find that smallest count, set it in the fleet, show that battle's report and state the number.

BattlePage only offers Simulate and Reset, both wrapped in guarded(prompts_, this, ...) and handed to runs_. The search itself belongs in BattleRuns next to Simulate, because it runs in the background on the same runner. That way it shares the progress bar and cancellation, and the page stays a thin handler. MinCountClick follows b_SimulateClick and passes rememberedPosition(1), the home list's chosen entry. BattleRuns then checks that the entry is in range and that the foreign fleet is not empty, and prompts the user if either fails. Once the search finishes it changes the home fleet's count.

The page then has to redraw the fleet lists, so I connect the new fleetsChanged signal to ShowFleets, just as reportReady is connected to writeReport. The menu needs the item wired to MinCountClick and disabled while a run is going, like Simulate and Reset. Tests should pin down that the found count wipes the foreign fleet out and that every smaller count does not. They should also check that the list labels and the report match that battle, and that a count that can never win is reported as unreachable.